The book-cloud interface in the library layer returns a result type that lives in the services module. Any code that wants to implement or consume this interface, such as a fake for tests or a different backend, must therefore depend on the services headers. The result type should instead come from a shared support location that the library and services layers can both use. Every interface method and its implementation should keep its current behaviour and signature apart from where the type comes from.

The abstract book-cloud class in namespace library includes "services/ServiceResult.h". RefreshBookList, SaveBook, GetBook, GetPublishedBook, NewBook and RemoveBook all return services::ServiceResult. The library interface only needs a success-or-failure value, yet naming it drags in the services module. The concrete AppServiceBookCloud then forwards to services::CAppService. The type's home is the problem, not its design.

The result type is moving to "support/core/ServiceResult.h" under namespace core. Here I switch the include and write core::ServiceResult in every virtual signature that returns it. I considered a using-alias in the services namespace to save edits. That would keep the old spelling alive and hide which layer really owns the type, so I rename at each use. Everything else stays as it is: parameter lists, the default nullptr for NewBook's created, and the comments.

AppServiceBookCloud's header and source must match, or the override keyword will reject them. Its GetPublishedBook builds services::ServiceResult::Failure({}) when the version text does not parse. The CAppService header also declares free Read* helpers and members such as Login and Register on the old type. Those have to move too, since AppServiceBookCloud returns the results of CAppService's Request* members directly. I will search for other includes of the old header that still need converting. This is a pure rename, so the important check is that everything compiles. Existing tests for GetPublishedBook should still pass unchanged: failure from the detail request, failure on non-numeric version text, and RequestGetBook's result otherwise.